When the Windows build's client cannot offer a login's transport (FTPS or SFTP, where only plain FTP is built in), the user gets no clear failure. The attempt should fail with its own numbered German message saying nothing was sent and asking for FTP.

The InetFailure enum lists each failure kind together with the Internet functions' number for it. InetFailureNumber maps a kind to that number, and it gives 0 for kNone and for kHttpStatus. The two SSH host-key kinds already use numbers of the program's own, 12230 and 12231, because WinINet knows no SSH. The FTP worker is moving to a platform factory, and on Windows that factory makes the WinINet client. That client cannot do FTPS or SFTP, so it needs a distinct kind to report this. I add kTransportUnavailable with the next program-owned number, 12232. I place it before kHttpStatus, which stays last. I also widen the comment on InetFailureNumber so it covers the new kind.

The failure table needs a matching entry with the German text: the transport is not available in this Windows version, nothing was sent, choose FTP. Its fourth field is null, as in the neighbouring entries. The test should pin the number 12232, the text ending in CR LF, and the "12232: " prefix. The Windows client still has to return this kind before it contacts any server, so that "nothing was sent" holds. That code still needs a look.